The GIS export tests, and several other test files, each build their fixtures by hand. Every one repeats the same steps to fill a calculated plan, places a single antenna field by field, and carries its own copy of the GDAL open helper and single-pixel reads. The copies have already drifted apart: they differ in loop bounds, in how antenna slots are made, and in which fields get set. I want one shared way to build these fixtures, so the GIS tests read as what they check and not as setup. Every test must still check exactly what it checks today.

Today RingAndPeak builds its plan step by step. It calls RecomputeDerived, resizes XY.Density to GridNX by GridNY, and fills nodes 1..GridNX and 1..GridNY with a ring plus a peak. It then sets Calculated and copies MaxDensity from Density(70, 20). The antenna is added by setting AntennaCount to 1, resizing Antennas to 2, and then setting tower, kind, power and position one field at a time. The cancel test repeats the same fill for a 4000-wide sin/cos plan and writes a literal 19.0 for MaxDensity. Beside this, an Open helper wraps GDALDataset::Open, and ValueAt reads one pixel through RasterIO and returns NAN on failure. Another GIS test file has its own identical Open and reads pixels with raw RasterIO calls.

The cause is plain duplication. The qt surface tests, the buildings tests and the grid-calc tests all do the same fill and single-antenna setup, each slightly differently. Some loop from 0, some from 1. Some use EnsureAntennaSlots, some resize by hand. Some set TowerCount or AntNumber, others don't. I will add a shared fixture header, model/TestProjects.h, with FillPlan(project, f(i, j)) and AddAntenna(project, kind, power, height, direction, nodeX, nodeY). I will also add a GIS-only GisTestSupport.h with OpenGdal and PixelValue. Then I will switch the GIS export tests and the map-output tests over to them. I'm keeping the GDAL helpers out of the model header so that non-GIS tests don't pull in GDAL.

One option is a full fixture builder that takes every antenna field. I'd rather keep AddAntenna to the handful of arguments every caller uses and have it return a reference, so a caller can still set AntTilt or AntPattern afterwards. RingAndPeak needs exactly that. Its antenna sits at drawing position (400, 300), which is not given as a node index, so I'll pass zeros and then overwrite AntX and AntY. ValueAt keeps its geotransform arithmetic and hands the column and row to PixelValue.

There are edge cases. FillPlan probably derives MaxDensity from the filled values. For RingAndPeak that should match Density(70, 20), but I need to check that the ring does not lift any node above the peak. For the sin/cos plan the true maximum may sit a little under the old literal 19.0. The cancel test only checks timing and the missing driver, but I should still look at whether anything there reads MaxDensity. AddAntenna must give the antenna tower 1, because the KMZ test looks for "Tower 1". It must also leave AntennaCount at 1. Callers that used to loop from index 0 need FillPlan to cover row and column 0 as well. Probably it should fill the whole stored array.

Other places have to change with this. The map-output test drops its Open and raw RasterIO calls in favour of OpenGdal and PixelValue, and its AboveARise fill goes through FillPlan with the under-ground mask still giving zeros. The panel-site, buildings, grid-calc and qt surface fixtures move to AddAntenna and FillPlan. Some qt fixtures used ResetProject before filling, and I need to check that FillPlan's resize agrees with that. radialGradient keeps its explicit MaxDensity of 100.0 after the fill.

No new behaviour is under test here, so what matters is that every existing assertion keeps passing unchanged. That covers the raster size and node values, the isoline levels and zone holes, the peak lying inside the top zone, the GeoPackage layers, the KMZ contents and its "Tower 1" label, nodata under the ground, and the all-zero and cancel cases. A small test of the helpers themselves would be worth adding. It would check that FillPlan sets Calculated and a MaxDensity equal to the largest value, and that AddAntenna converts node indices to drawing units through CellSize.